The payment-link window (Form5) is built into the main program, so the whole tool depends on the network code. It should move into a separate network module that is loaded when needed. If that module is missing, Ctrl+L should show one clear error box naming the missing file, and everything else, including generating codes, should keep working.

Form5 is now reached through the shared forms() registry. Form1's actionPaymentLink calls forms().form5.get()->bringBack(), and Command3_Click unloads form5 alongside the other forms. That ties the network window to the core. I am moving form5's slot into a separate networkForms() registry that belongs to the network module. Form1 will go through the NetworkWindows interface: networkWindows() when showing the window, and loadedNetworkWindows() when unloading, so that exiting does not load the module just to unload it. This Form5 test file only needs to switch its forms().form5 references, in linkWindow, cleanup and the Escape check, over to networkForms().form5 and include the new header.

The test links the module in directly, so these tests still build Form5 themselves. Form1's tests have to register a NetworkWindowsModule to open the window through the menu. A separate test should check that with no module present, each Ctrl+L press adds one Critical box that mentions networkModulePath(), that nothing gets loaded, and that generating a code still works. The render tool also needs a look.